After a status request, the wait prompt closes once the status bytes clear, while the model walk that ends every status request is still running. During that walk the worker still holds the line and writes the live copy. The prompt should stay up until that walk is done, so nothing acts on the line or the live data too early.

The prompt decides when an operation is finished by looking at the steps listed in kReads, kStatus and kWrites. kStatus now holds readNodeStatus, readStatus and switchSystem. A status request ends with a walk over the node models (readModels), and that step is in none of these lists. So the wait reports done while readModels is still set, and the worker goes on reading models over the line and writing them into the live copy. The fix is to put readModels into kStatus. It is a status step in practice, because every status request ends with it, so it belongs there and not in a separate list or a special case in the wait. The comment above the lists should say why it is waited for.

The existing worker test expects the opposite: the outcome is done while readModels is still 1 and the model read has not gone out yet. I need to replace that test. The new one should run the request to its outcome and then check that no request byte is set, that the walk read the node's model exactly once, that the live slot shows that model, and that nodeCursor has returned to 0.